The late depth test helper decides for itself whether to act by asking the framebuffer whether it is multisampled, and it reads back every alpha and stencil setting on entry so it can restore it afterwards. Whether to act should instead be decided by the caller's chosen drawing way. On exit it should give back OpenGL's initial functions and operations, plus the context's initial stencil value mask passed in by the caller, with no state queries. The test should then check that behaviour, starting from the initial state.

Today LateDepthTest takes a single bool for multisampling, and Terrain::drawRing fills it from LateDepthTest::framebufferMultisampled(). The constructor saves the alpha function and reference, the stencil function, reference and mask, and the three stencil operations into members, then restores them in the destructor. The present test relies on that. It sets non-initial state (GL_LESS at 0.25, GL_EQUAL 3 with mask 0x0f, GL_INCR/GL_DECR/GL_INVERT), checks that the state survives a scope in each mode, and afterwards resets everything to the initial values by hand.

I want the decision to belong to the drawing way. Terrain now reaches drawRing with a DrawingWay and passes way->lateDepthTest together with way->stencilValueMask. Reading state back costs round trips, and nothing else in the program touches these functions, so the destructor can simply set the initial ones again. The mask cannot be assumed to be all ones, because its initial value depends on the stencil depth, so the caller supplies it. I am keeping the bool rather than letting the class look up the drawing way itself. That keeps the class small and lets the test drive it directly.

The test has to change to match this contract. It now starts from the initial state (GL_ALWAYS at 0.0, GL_ALWAYS 0 with mask 0xff, GL_KEEP for all three) and constructs with 0xffu. It checks that an inactive object leaves everything alone. With the object active it checks that the alpha and stencil tests are enabled, that the depth-pass operation is GL_REPLACE, and that the alpha function is GL_GEQUAL so every fragment passes. Once the object goes out of scope the state must equal the initial snapshot, and no GL errors may occur. The manual reset at the end goes away, since the starting state already is the initial one.